Hover handlers and the hover entry points in the sensor registry get no access to the game. Each hover painter has to reach shared global state to learn what to draw. As the game moves from globals into one game object passed explicitly, hover drawing needs the current game handed to it read-only. Hovering must still never change the game.

Today a hover handler is a bare procedure taking only the region's tag. SensorHover(x, y) and RefreshHover() call these handlers with nothing else. So any handler that shows a stat, a sword or an order slot must read module-level globals. Elsewhere the mode, tournament and battle are moving into one game object: SetMode now takes the game, and RunCommand takes it mutably. Hover has to follow, or it becomes the last place that still depends on globals.

I am changing TSensorHandler to take a const TGame& before the tag. SensorHover and RefreshHover also take the game and pass it through to the leave and enter handlers. A forward declaration of TGame is enough in this header, which avoids pulling in the game header. The reference stays const, which holds the rule that a hover handler draws and never changes the game or the registry. SensorClick stays as it is. It still only returns a command, and RunCommand applies that command to the mutable game.

Every registered handler, and every caller of SensorHover and RefreshHover, probably the window's mouse-move path and the mode changes, needs a look so it passes the game. Tests should pin down that hover handlers receive the same game the caller passed. They should also check that re-entering the same region still calls nothing unless it repeats, and that RefreshHover still leaves before it enters.